The resizer sample refuses any output width under 32, but the library now accepts images down to one pixel a side and shrinks or enlarges by any factor. The sample should accept whatever minimum width the library itself supports, so users can try tiny outputs.

Today ResizerSampleOptions::parse reads outputWidth with findUInt. When there is at least one argument, it rejects any value below a literal 32 and prints that 32 in the error message. That number was the old library floor. The Python docstring now documents sizes from 1 to 65535, and the scale-factor refusal helper is gone, so the sample's hard-coded floor is stale. I want the sample to compare against the library's own QUOR_MIN_IMAGE_SIZE constant and print that same constant in the message. That way the two cannot drift apart again, and I don't just swap in a new literal that could go stale too.

The argc >= 2 guard stays as it is, so a run with no arguments still skips the check. The outputHeight check that follows, and any other hard-coded 32 or factor-of-40 limit in the sample, still need a look. A test should pin down that a width equal to the library minimum parses, and that anything below it is rejected with the constant in the text.